Maps whose projection has no form the host can draw, such as Mercator_1SP, a Transverse Mercator with an azimuth, axes pointing west and south, or an unparseable parameter, are refused outright today, so these GeoTIFFs cannot be placed at all. They should be kept and computed through PROJ, with the reason the host cannot draw them recorded. Text that is no projected system should still be refused with its message. The ellipsoid should be read from the WKT and the GeoKeys. Files with a position but no usable coordinate system should say exactly that.

Today `geo::SystemFromWkt` and `geo::ProjectedFromKeys` end in a refusal whenever the projection falls outside the host's fixed forms. In `FromTransformation` the `default` branch returns `Refuse(message, p.method)`. A Mercator map or a Transverse Mercator carrying an extra `azimuth` parameter is therefore rejected with "Error, ZeltoPlugIn_TIFF cannot read this projection …". That is the same outcome as text that is truncated or is only a GEOGCS. Two quite different situations share one answer: a well-defined system the host cannot draw, and input that names no projected system at all.

I want to separate them. When the system is complete but has no host form, `SystemFromWkt` returns true. It leaves `cs.hostForm` false, keeps the would-be refusal text in `cs.noHostForm`, and keeps the WKT in `cs.wkt` so PROJ can take it later. On the key side, `FromTransformation` first collects PROJ parameters through `ProjParametersFromKeys`. In its default branch it records `noHostForm` and returns `proj || Refuse(...)`, so it refuses only when PROJ cannot be fed either. I prefer carrying the reason forward over refusing early. The caller can still decide to refuse later, and the user still sees why the host itself could not draw the map. I could instead have added more host forms, but that only moves the boundary and leaves the next method refused.

PROJ needs the ellipsoid, so `ReadDatum` should read the DATUM's SPHEROID. It accepts a positive semi-major axis and a non-negative inverse flattening. For the keys I need an `EllipsoidFromKeys` covering several cases. One is the semi-major axis with the inverse flattening. Another is semi-major and semi-minor axes that are equal, which means a sphere with flattening 0. Axes given in the geographic linear unit also count, so feet convert to metres. A GeogEllipsoidGeoKey code that libgeotiff can resolve without a database works too, like 7030. A code that needs the database, like 7004, or a semi-major axis alone, yields false and leaves the values at zero. The ESRI "PE String" citation is also worth accepting, since it carries WKT that can go through the same path.

The edge cases matter most. A WKT holding only the method and an authority, as the catalogue writes systems WKT1 cannot hold, must still be refused. The same goes for a host-form projection without its geographic system, for a bare GEOGCS, and for text cut short. Each keeps its current message. On the key side, no keys at all, or a geographic code with no projection, should no longer report "ProjCoordTransGeoKey=0". They should say "cannot place this map: it has a position but no coordinate system". Refusals about unknown units, packed sexagesimal degrees and malformed UTM citations stay as they are.

Other code follows from this. The `Sources` bookkeeping in the projected-system reader probably becomes unnecessary once the datum and ellipsoid travel inside `CoordinateSystem`. Whatever later draws the map has to check `hostForm` and hand non-host systems to PROJ, which still needs a look. The placement test helpers for matrices and control-point grids are being factored out to be reused.

The tests should pin several things down. Each of the four no-host-form WKT cases returns true, with `hostForm` false, `noHostForm` equal to the old message, and `wkt` equal to the input. The four non-system cases return false with their exact messages. The NTF Paris WKT yields semi-major 6378249.2 and inverse flattening 293.466021293627. The Mercator key case drops out of the refused list, and the two new "no coordinate system" messages appear. Each ellipsoid key combination gives its expected axis and flattening within 1e-6, along with whether it is known.